On a HiDPI screen in a Wayland session the game goes through the X server beside it, which hands us a smaller window and scales it up, so everything looks soft. Pictures are also only ever scaled from the 800x600 files rather than drawn at the size shown. When they are drawn large, each one takes megabytes and comes and goes with the screens. The process then keeps the most memory it ever held. The game should use the screen's full pixels under Wayland, still fall back to X11, and still respect a driver the user names. It should show pictures painted at the window's size, and it should give memory back when screens are left.

Today SdlSession sets only the WM class hints before SDL_Init. It leaves the choice of video driver to SDL, which on a Wayland desktop usually lands on X11 through the compatibility server. SdlPlatform owns the data files and a FilePictureStore of the stock pictures. Attach builds the SdlPump with just the window, the text renderer and the sound. Nothing can paint a picture at the window's real size, and the pump's canvas has no way to reach such pictures.

For the driver, I set SDL_HINT_VIDEODRIVER to "wayland,x11" only when video is wanted and WAYLAND_DISPLAY is set and not empty. X11 stays the fallback if the Wayland driver fails. As I understand SDL_SetHint at normal priority, an SDL_VIDEODRIVER the user exports still wins over it, which is what I want and should be checked. For the pictures, I add a PaintedPictures member built from the files, Options.painter and Options.pictureCache, and expose it through Painted(). Attach passes its address to SdlPump, whose constructor and canvas must take it. The pump's resize handling (a frame due once the size settles, showing the old frame again on expose or focus) belongs with it. The header's Options and members change too, and the member order means painted_ is built after files_, which it needs.

Painted pictures at a large size are multi-megabyte blocks. glibc's dynamic mmap threshold rises after the first such block is freed, so later ones would come from the heap and stay there. Rather than trimming the heap after each screen, I fix M_MMAP_THRESHOLD at 256 KiB with mallopt, so blocks from that size on get their own pages and go back on free. That costs some mmap calls for medium blocks, which I accept. Setting it in the constructor is early enough, before any pictures are painted. A test should pin down that headless runs are unaffected, and that resident memory falls back after leaving a large-picture screen.